The console keeps its recent lines only as plain strings, and an error line is told apart from a log line only by its leading "error: " text. Code that wants the errors the host logged, such as the check that reports the first error raised while a module ran, has to match and strip that prefix. A log line that happens to begin with "error: " is then taken for an error. Each recent line should carry its kind and its message separately. The full written text must still be available, so the exact wording users and tests see stays the same.

Right now `Console::recentLines()` returns a `std::deque<std::string>`. `write(LineKind, std::string)` takes the kind, but the buffer only stores the text. `firstError` walks that deque, keeps the first line that `starts_with("error: ")`, and returns `substr(7)`. The kind is known when a line is written and then lost, so the check rebuilds it from the text and gets it wrong for any log line that happens to start with that prefix.

I want the buffer to hold a small `ConsoleLine` record with a `LineKind kind` and a `message` that has no prefix. It will also have a `text()` method that puts "error: " back for errors, so callers can still get the written form. `recentLines()` will return `std::deque<ConsoleLine>`, and `write` will take a single `ConsoleLine`. Then `firstError` can test `line.kind == LineKind::Error` and return `line.message` without looking at the text. I considered keeping a separate deque of kinds next to the strings, but two parallel containers can drift apart when the buffer trims itself to its limit. A single record avoids that. Leaving the strings alone and only fixing the prefix check would not solve anything, because the kind is still gone once the line is stored. Sinks keep their current `(LineKind, const std::string&)` signature. What they are passed probably should not change either way, but I still need to check that in `write`.

Since the element type changes, every caller that compares a recent line to a string breaks. In this console and config test file, each equality or `find` on `recentLines()` entries (front, back, and by index) has to go through `.text()`. The expected strings stay the same, with "error: " included. This is the point of the test: the written form must not change. The loader and padwatch tests need the same treatment. The places that copy the deque straight into a `std::vector<std::string>` no longer compile. I'll add a `testsupport::consoleText(const Console&)` helper that maps each line through `text()`, and rewrite `PadwatchHost::consoleSince` to do the same starting at `first`. Two `INSTANTIATE_TEST_SUITE_P` name lambdas there move to `testing::PrintToStringParamName()`. That probably depends on the parameter types having a name printer, which I still need to confirm. While I'm working in the check file, the inline record validation in `openRecord` moves into a `recordProblem` helper from `loader/record_check.h`. It should produce the same problem strings.

There are edge cases to cover. A message that is empty on an error line should come out of `text()` as just "error: ". A log line whose own text starts with "error: " must stay a log. The bounded buffer test logs 1000 lines into a capacity of 100 and expects "900" through "999". That has to keep passing with records in place of strings.

The tests should fix the exact `text()` of error lines, the per-file line numbers in config errors, and the refusal messages. It would also be worth adding a case where a logged line starting with "error: " does not raise `errorCount()` and is not picked up by `firstError`.